The ISAM-versus-SQLite benchmark measures wall-clock time, so on a shared or busy machine the numbers drift with whatever else is running, and the engine/SQLite ratios become unreliable. It should measure the processor time this process spends (user plus system), as the B+tree benchmark does. The report header should make clear that the figures are CPU seconds.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `since` turns the duration into seconds as a double. Steady-clock time includes time the process spends descheduled or waiting. Other load on the machine then inflates both columns unevenly, which is exactly what skews a comparison of two engines run one after the other. The B+tree bench reportedly uses per-process CPU time, and matching it keeps the two benches consistent.

I want to keep the call sites as they are, so I'll define `Clock` as a small struct with a `time_point` typedef of double and a static `now()`. `now()` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and folds seconds and nanoseconds into one double. Then `since` is a plain subtraction, and every `Clock::now()` / `since(t)` use compiles unchanged. I'll swap `<chrono>` for `<ctime>`. CPU time leaves out time spent blocked on I/O such as fsync, so for SQLite the numbers mean something slightly different. The report header should say "work (cpu s)" so readers aren't misled, and the column labels drop the redundant "s". A sanity check is that the ratios stay steady when the bench runs under parallel load.